The LabelRule test's case for a path containing an embedded NUL is broken: it keeps a pointer to a temporary string that no longer exists by the time the loop runs. Even if that pointer stayed valid, the path would be cut at the NUL. The case should reliably feed the full ten-character path to the label function, so the embedded-NUL behaviour is actually tested.

Today `Case::path` is a `const char*`, and the embedded-NUL row fills it with `std::string("/p/Ab\0cd.x", 10).c_str()`. That temporary string is destroyed at the end of the full-expression that initializes `cases`. When the loop later reads `c.path`, it points into freed storage, so the behaviour is undefined. There is also a second flaw. Even with valid storage, a bare `const char*` loses the length, so `ZT_MakeEntryLabel` would only see "/p/Ab". The row meant to check that the label stops at the NUL would pass without ever exercising it.

I'm changing the `path` member to `std::string` and dropping `.c_str()` from that row. The array then owns each path, and the embedded-NUL row keeps all 10 characters. The other rows are string literals and convert implicitly. The call passes `c.path` straight through, so `ZT_MakeEntryLabel` probably already accepts a `std::string` or string view. I should confirm its signature doesn't collapse the path back to a C string. The failure message will now stream the full path, NUL included. The expected label for that row stays "Ab".